Players want a way to see which cards are best to hold, and also a breakdown of the pay table. They should be able to switch the hold advice on and off from the Options menu, with the choice remembered between sessions. The pay table analysis should be reachable from the Help menu. The menu test should lock in where both new entries sit.

This test, MenusHoldTheirItemsInOrder, checks the exact captions of each popup. Today Options reads "Sound on/off", "Interactive buttons on/off", a separator, "Full screen", a separator, "Themes ...", "Options ...". Help ends with "Bug report / Suggestions", a separator, and "About...". The menu construction is gaining a checkable "Hold advisor on/off" right after the interactive-buttons toggle, so it groups with the other on/off switches before the separator. Help is gaining a "Pay table analysis" item. It gets its own separator so it stays apart from the web links and from About. The expected lists have to match that order, separators included, or the test fails.

Other things move at the same time and need their own test updates. The stored HoldAdvisorEnabled value defaults to "0", and the save/load order and the count of damaged values go from 58 to 59. Here I only change the caption lists. The width and popup-parent checks over the three menus stay as they are.